Several long statements in the ASCII grid parser tests no longer match the project's formatting style. Two `parseOk` calls with concatenated header strings, and two range-for loops over initializer lists (the cut positions and the malformed grid texts), run past the line limit or are wrapped differently from what the formatter produces. I'd like this test file brought in line with the style used across the rest of the code, so that running the formatter leaves it unchanged and later edits show only real changes. Test behaviour must stay exactly the same.

The test file checks the ASCII grid parser. In `HeaderVariants`, the `centre` and `odd` grids come from `parseOk` called on two adjacent string literals. Each call opens on the declaration line, and the second literal is aligned under the first. In `CutOffAndMalformedValuesAreRefusedWithWhere`, two range-for loops put a braced initializer list straight after the colon and wrap the remaining elements to line up under the first. The first list holds `std::size_t` cut positions, including `full.size() / 3`, `full.size() / 2` and `full.rfind(' ')`. The second holds five malformed grid texts. Some of these lines run past the column limit, and the aligned continuations are not what the formatter produces.

This is layout only. Other parts of the project get the same treatment in the same pass. A long signature like `lookupServiceTable` is broken after a parameter. Long initialisers such as the index in `RgbaImage::set` and the entity name in `decodeEntities` move below an `=`. A `cformat` call with concatenated literals is opened with its arguments on their own lines, and padded trailing comments shrink to two spaces. The test file should follow those same rules, so that a formatter run over it makes no changes.

For the `parseOk` calls I break right after the opening parenthesis and put both literals on their own lines at a continuation indent. That matches the `cformat` call that builds a sheet in a helper elsewhere. I keep the literal split where it already is, after `0.9993671653521061 ` and after the `CELLSIZE 1.\r\n` piece. Re-splitting the strings at other points would also satisfy the formatter, but it would make the header text harder to read and would touch the test data for no reason.

For the loops, I break after the colon and indent the braced list on the next line. The cut positions then fit on one line. The malformed texts go one per line, which also makes each rejected case easy to spot. Another option would be to hoist each list into a named local array. That adds a name and moves the data away from the loop that uses it. A plain line break is the smaller change, and it is what the formatter itself produces.

I need to be careful that nothing inside the literals shifts. Adjacent literals still concatenate into the same text. The byte-order mark escape `\xEF\xBB\xBF` sits directly against `NCOLS` in the same literal. A split there could not let a hex escape swallow the following characters, since escapes are resolved within each literal before concatenation, but I leave that boundary untouched. The brace-initialised `std::size_t{0}` and the others keep the cut list's element type uniform, so they stay as they are. No comment text or assertion changes.

No new test is needed, since behaviour is unchanged. The existing assertions cover the important cases, and they should pass exactly as before. Those are: the centre keys giving `x0` 500000.5 and `y0` 200000.25 with no half-cell shift, `odd.ncols` truncating to 2, `x0` reading `+1e2` as 100, and the values being {15.0, -2.0}. Each cut prefix and each malformed text should still be refused. The real check is that a formatter run over this file, and over the others in the pass, now reports nothing to change.